Marking the wall start with keypad 5 and then walking the selection along a wall breaks the canvas. A click elsewhere afterwards should put the start square back exactly where it was taken from. Instead it lands at the wrong spot, so the original pixels are lost. The same happens when I undo while marked and then press keypad 5 to unmark. The canvas should end up as it was before marking.

When the start is marked, CutOutSelection(1) keeps the piece under the selection in SavedCutOut. Unmarking, by a click or by keypad 5, ends in StampCutOutBack, which builds its target from SavedSelLeft, SavedSelTop, SavedSelRight and SavedSelBottom. Those values probably follow the selection as it moves or gets saved for other reasons. After a walk, or after an undo with a different selection, they no longer describe the square that was cut, so the piece is stamped somewhere else. I could try to stop SavedSel* from changing while the start is marked. But other code probably relies on them, so it is safer to give the cut-out its own rectangle. I'll record l, t, r, b in new SavedCutOut* fields at the moment CutOutSelection keeps the piece, and have StampCutOutBack target that rectangle. The existing clip to the image bounds stays, so a start square partly off the image still goes back at its own size.

The test paints the start square black so a misplaced stamp shows up. It marks, moves the selection, clicks, and checks WallStartMarked is cleared and the canvas matches the snapshot. A second pass covers mark, select elsewhere, Ctrl+Z, then keypad 5.